The list dialog's "&Help" button does nothing today. For "Pick a rule for flattening" it should open the user's guide at its analysis place. The dialog should stay open and unchanged, and the help window should be usable while the modal dialog is up. Dialogs with no help should show the button greyed.

ListDialog in the Port interface carries only a resource, title, prompt, items and has_end, so a list dialog has no way to say what its "&Help" button does. The Qt ChoiceListDialog leaves the button with no action. I'm giving ListDialog an optional std::function<void()> help, empty by default, and passing it through to ChoiceListDialog. There the button calls it and keeps the dialog open, or is greyed when help is empty. A callback fits better than a topic string because the caller decides what help means, for example calling show_help with the guide and an anchor. I'm also adding default member initializers to the string and vector fields, so designated or aggregate initialization that leaves them out stays warning-free.

The show_help comment should state the new promise: when asked for from a modal dialog, the help window can be used and the dialog stays as it was. The Qt port probably needs work so the modal dialog doesn't block the help window. ScriptedPort needs a way to press help before answering and to record the dialog again. A test should open the list dialog, select an entry and press help. It should then check that the help window is visible at the flattening topic, takes real clicks such as "Contents", and that the dialog's selection is unchanged afterwards.